The quotation preview window behaves unlike the rest of the program. Its messages come from its own message box. Its Export dialog opens in an arbitrary folder and ignores the folder the other file dialogs use. It reads and writes the paper size on its own, so a failed save of that setting disappears without a trace. I want the preview to show messages and ask for export file names the same way the main form and the explorer now do. I also want it to keep the paper size in the program's shared settings, so a failed write gets reported like any other settings failure.

Today the preview sets ShowMessage to a QMessageBox::information with a hard-coded "Zor Planner" title. AskExportFile calls QFileDialog::getSaveFileName with an empty starting folder. The constructor seeds FPaper from StoredPaperSize(). The destructor calls StorePaperSize when the paper changed and swallows any exception, so a write failure is simply lost. Other windows have been moved onto the shared prompts helpers, TOpenDocuments for dialog folders and TFormSettings for settings. That leaves the preview as the last window doing all three by hand, with its own title and its own dialog behaviour.

I'll make ShowMessage call prompts::Message. AskExportFile will go through prompts::SaveFileName, starting in TOpenDocuments::DialogFolder({}). I'm relying on that helper to confirm before replacing an existing file, including one whose name is only reached once the format's extension is added. It's worth checking that the export code doesn't then ask a second time. For the paper, the preview reads "Setup"/"PaperSize" from TFormSettings::Current() when there is one. On close it writes through settings->Write only if the value differs, because the helper is the one that reports a failed write. If no settings helper exists, for example in a bare test or an embedded use, I keep the old StoredPaperSize/StorePaperSize path and still swallow exceptions, since the paper is then just a preference for this run. The value still passes through SupportedPaper, so an unknown stored size is ignored as before. The destructor returns early once the settings path has handled the paper, so both stores are never written.

Tests should check several things. With a current TFormSettings, a paper picked in the preview lands in that ini under Setup/PaperSize and is read back by the next preview. An unsupported stored value leaves the default in place. An unchanged paper writes nothing. Messages and the export name go through the scripted prompts rather than real dialogs. Without a settings helper, the old fallback still works and a throwing store doesn't block closing.